The library's exception classes are declared in scattered headers: the transport error sits in the HTTP client header, the conversion error in the parsing header, the operation error in the message header. Code that only catches one has to pull in unrelated headers. I want them gathered in one shared place so any code can include just the errors it needs.

Right now the HTTP client header declares EHttpTransportError as a thin std::runtime_error subclass. It is raised when a call gets no HTTP answer at all, for example a refused connection, failed resolution, TLS failure or timeout. EConvertError and EOperationError are declared the same way in their own headers. A test that only expects EHttpTransportError, such as the new hung-download timeout test, still has to include the whole client. I'm moving all three into common/Errors.h and having each original header include it. That way existing includers keep compiling without edits, which I prefer to making every caller switch its includes.

The class names and the runtime_error base stay the same. Catch sites and EXPECT_THROW checks should behave as before. I'm dropping <stdexcept> from this header because it no longer uses it directly. Any file that relied on it transitively probably still gets it through Errors.h, but that needs a look. The comment about which failures count as transport errors should move along with the class.